The GUI tests wait for queued callbacks by pumping the message loop for a fixed number of milliseconds. That is slow, and it is flaky when the machine is loaded. Tests should instead wait until everything already posted has been handled, and then check their expectations at once.

In this strip fixture, drain() calls test_support::pumpMessages (30) before reading recorder.entries, and the global-button test calls it after triggerClick() and before reading services.globalEditorsShown. Only the message already queued matters, and 30 ms is a guess. On a busy machine it may be too short, and otherwise it wastes time. I want a helper that runs the loop until every message posted before the call has been delivered, then returns. I will call it deliverPosted() and use it in place of pumpMessages across the test suite: browser, editors, preferences, calibration and the boot fixture.

pumpUntil does not fit here. Some checks test that something did not happen, such as no global editor being shown when there is no GUI manager. Those have no condition to wait for, so a "drain what is queued" step suits them better. Timer-based waits, like the open-request retry, still need pumpUntil on a real condition before draining. A test of the helper should show that a queued call is delivered and that the helper reports success.